The main window has no way to see a summary of all the recorded trips. The user wants a summary window, opened from the settings menu (Yhteenveto, Ctrl+Y). It should read the records anew every time it opens and behave like the other secondary windows. That way the figures are current without reopening files or going through the statistics.

The secondary-window holder now manages four windows: help, calibration, files and statistics. Each is created on first use through ensure() with a QPointer member, kept to a single instance, and created again after its close box destroys it. Adding a summary fits that pattern. I forward-declare SummaryWindow, add a QPointer member and a showSummary() entry point, and the header comment's count becomes five. Unlike showStatistics it takes no caption. It calls rememberFocus(), then refresh(), then showInFront(), so the records are reread on every open and not only when the window is first built.

The main window connects a new menu action to showSummary(). useConsumption probably lets the summary push a consumption value back into the main window's fields. The header comment lists only help, statistics and calibration as restoring focus, so it probably needs a look now that summary also calls rememberFocus().

A test should check three things. Repeated opens reuse one window. A closed window is rebuilt. Each open reflects records saved since the last one.